The resampling benchmark times libswscale, ours on one thread and ours on two threads in separate back-to-back batches. A slow spell of the machine therefore lands on whichever side happens to be running and skews the printed ratios. The comparison should be fair to all three sides.

Today each side's figure comes from its own MedianMs call, with a warm-up run, and that call runs all of its timed repetitions in a row. The benchmark makes three such calls per job: Swscale, then ResizeBitmap32 with one thread, then with two. Noise that is correlated in time, such as thermal throttling, another process or frequency scaling, falls entirely inside one batch. The median guards against isolated outliers but not against a stretch where every run is slow, so sws/1t, sws/2t and 1t/2t can drift for reasons that have nothing to do with the code.

I plan to add a helper beside MedianMs that takes the jobs as a vector. It runs each job once untimed, then in every round times each job once in order, keeping one list of times per job. It returns each list's median in job order, using the same upper-middle element that MedianMs picks. The benchmark then reads Sws, One and Two from indices 0, 1 and 2. Its usage comment should say that the sides take turns.

Runs must be at least 1, as it already must be for MedianMs, or taking the median indexes an empty vector. The three jobs share the Dest bitmap. That was already true, but it is now interleaved. It is fine because each job overwrites Dest completely.

A test could pass counting jobs and check that each one runs Runs+1 times. It could also check that the calls rotate job by job, and that the returned medians come back in job order.